The safe-write code carries a test-only failure hook in its public platform interface. Production code therefore ships a global callback that every write checks, and the header pulls in std::function only for tests. Creating a file without replacing an existing one is also implemented inline in the safe-write code, while browser renames and search-list renames use QFile::rename after an exists check. Production builds should carry no test hook. Injecting write failures should stay possible from the test suite. Every "take this name only if free" operation should behave the same way.

WriteAll now increments writeNumber before each chunk and asks g_failureHook, if one is set, whether the write may go ahead. If the hook says no, it sets EIO and fails. SetSafeWriteFailureHook is declared next to ResolvedPath in the public header, so every caller sees a testing knob. I want to replace the hook with a plain function, WriteMayProceed(int), that lives in its own translation unit. The production version always returns true, and a test build can link its own version driven by a test-support setter. That keeps the EIO path and the per-write numbering exactly as they are. I prefer this to an #ifdef or to keeping std::function in the header. The build files still need a look, so that the test binary picks up its replacement and not the default, without a duplicate-symbol clash. The SaveNewFile test then calls testsupport::SetSafeWriteFailureHook.

WriteNewFile currently tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and unlinks the temp file once the link succeeds. I want that logic in the shared file-ops code as RenameNoReplace, so the browser rename and RenameSearchList can use it too and stop relying on a check-then-rename. Here I pass nullptr for the error and keep my own "cannot create" message, plus the unlink of the temp file on failure. I need to confirm that the helper still removes the source after a successful link fallback, or a stray temp file would be left beside the target.

A test should keep FailedWriteLeavesNoFile passing through the new seam. Another should check that WriteNewFile refuses an existing target, leaves that target untouched, and leaves no temp file in the folder.